When the console and a remote control service key their channel with different texts, every reply deciphers to noise. Login then falls back to the plain password, and a refusal looks exactly like a wrong password. The user gets no hint that the channel keys differ. The console should be able to tell whether the server really reported its version. When it did not, the weak-proof question and any refusal message should name mismatched channel keys as the likely cause. A server that states its version should behave as it does today.

Right now the login path reads the server-information reply and keeps only the version text, which ConnectedServerVersion exposes. The proof is chosen from that text. A challenge digest goes to 8.4.0, an MD5 of the password to 8.0.2-3, and the plain password to 7.1.0, to a non-zero status, or to text that is not a version. Garbage such as "\x93k\x01;Z" therefore looks the same as an old server, and the connect form cannot tell the two apart. Its question is the fixed kWeakProofQuestion text.

I'll add ConnectedServerToldVersion(). It is true only when the last server-information request came back with status 0 and a text shaped like a.b.c or a.b.c-d. I prefer this to having the form parse the version string itself, because the shape check belongs in one place beside the proof choice. A reply that closes mid-way, which gives status 4148 and sends no login, must also leave it false. The form will then build its question with WeakProofQuestion(saved, told). That text distinguishes a typed password from a saved one and adds the channel-key hint when the server gave no version. A refused login should also append the hint to cErrUser.

In the existing proof-per-version test I'll add a told flag to each case. It is true for the three real versions, false for the status-5 server, and false for a new noise case that still expects the plain password and one question. The CloseMidReply test should check that the flag is false. A separate connect-form test, run against a fake process with a different channel key, probably needs to cover the wording of both messages.